Mending large drawings is slower than it should be. Most shapes are plain convex outlines, yet each one still pays for a full search for self-crossings, a reflex-corner weld pass, sharp-corner checks that do trigonometry on every corner, and fresh point and piece buffers that are allocated and copied. Mending should do only the work a shape needs. Results must not change: the same pieces, corner counts and messages, and outlines that really cross themselves, including convex-looking ones that wind round more than once, must still be refused.

Right now, for every shape, mend_drawing builds a new points vector through points_of, always calls refuse_crossing (a full find_crossing over the points), always runs weld_reflex_corners, and only then asks is_convex. Inside the shape loop it declares a new capped vector on every pass, and split_to_cap takes each piece by const reference and copies it into the output. In blunt_sharp_corners, corner_half_sine is worked out for every corner before anything else. For a drawing made mostly of small convex shapes, almost all of this is wasted.

The biggest cost is the crossing search, and a convex outline can mostly skip it. However, "every corner turns the filled way" is not enough: a pentagram-like outline turns the same way at each corner yet goes round twice and crosses itself. So I want a cheap check that the outline goes round exactly once. With every turn less than half a turn and all in one direction, each edge's direction moves steadily round the circle. If I sort edges into an upper half-plane (positive dy, or dy zero with positive dx) and a lower one, a single winding switches halves exactly twice around the loop, and a double winding switches four times. That is winds_once: count the changes of upper() between consecutive edges and require exactly two. Placing the pure +x direction above and -x below keeps horizontal edges from being counted ambiguously. An empty outline gives zero changes and drops through to the full search, which is the correct fallback. I still need to confirm that is_convex rejects the zero or reversing turns this argument depends on, and probably collinear corners as well, because the half-plane count assumes every turn is strictly less than half a turn.

A convex outline has no reflex corner, so the weld pass can be skipped once convex is computed. I move the is_convex call ahead of the crossing check and recompute it only when something was actually welded, along with refilling points. For unwelded shapes this gives the same answer as before, since the points have not changed between the two places the question is asked.

In blunt_sharp_corners, I can compute the edge vectors first and skip immediately when their dot product is zero or negative. A right or wider angle is never sharp, so the sine need not be worked out. This is only valid if SHARP_HALF_SINE is below the half-angle sine of a right angle. I need to check that constant, because if it were higher this shortcut would quietly stop blunting some corners.

For allocations, points_into clears and refills a caller-owned vector, and points_of stays available as a wrapper in case other code uses it. I hoist points and capped out of the shape loop, clear capped on each pass, and have split_to_cap take the piece by rvalue so the common uncapped path moves it instead of copying. The pieces are not read again after that loop for the same shape, and pieces.assign or split_into_pieces overwrites them on the next shape, though I should make sure split_into_pieces resets its output rather than appending to moved-from vectors.

Tests should check that output and messages for existing drawings are unchanged. They should confirm that a convex pentagram-style double winding is still refused with the crossing message, that convex outlines with horizontal and vertical edges pass winds_once, that a right-angle corner is never blunted while an acute one still is, and that capped splits still produce the expected number of pieces.